When the user asks to quit a process and the process lists refresh while the confirmation is open, the stop can land on a newer process that took the same number and name. The stop should reach the process the user's row actually showed, and names that are not valid UTF-8 should pass through intact.

Today MonitorModel::stopProcess takes only a pid and a QString name. It builds a ProcessIdentity with start time 0 and fills the start time from whatever processes_ (and then ports_) hold at the moment the user confirms. If the lists refreshed after the row was drawn, the pid may now belong to a newer process. The lookup then picks up the newcomer's start time, so the start time no longer tells the two apart. The name also goes through QString and back to std::string, which can mangle bytes that are not UTF-8.

I'll add an overload that takes the ProcessIdentity the row carried and keep its start time as given. The lookup in the current lists only runs when the caller passes 0. The existing pid/name signature gains an optional start time and forwards to the new overload. On the page side, stopButton, offerMenu and askToStop need to carry the whole identity. A test should refresh the lists with the same pid and name but a new start time while the question is open, then confirm. It should check that the stop request still has start time 777.